The direct parser turns away wide but shallow queries, such as a list or map with thousands of items or a long RETURN or SET list. Its per-clause node budget adds up every sibling, so width counts as depth. Such texts should be accepted, while a truly deep chain is still refused.

Today count_node bumps clause_nodes_ for every node read in a clause and fails once it passes kMaxClauseNodes. The limit is meant to cap how deep the tree gets, but the count also grows across siblings. Thousands of short list items, map values, function arguments, projection items, CASE alternatives, SET or DELETE items, return columns or sort keys therefore add up, and the parser rejects a query that is wide but not deep. What I want is to charge side-by-side children with the deepest one only. I'll add a small RAII helper, Siblings, to DirectReader. It records the count at the start. After each child, next() keeps the largest increase seen so far and resets the count to the start value. When the helper is destroyed, the count becomes start plus that largest increase. Because it is a scope object, early returns on failure leave the count in a consistent state without extra code. Each sibling loop needs one helper and a next() call per child: read_list, read_map, read_map_projection, read_case (both the WHEN and the THEN), read_expression_list, read_set_items, read_delete and read_return_body. In read_return_body a single helper covers both the columns and the ORDER BY keys.

Resetting to zero would be wrong, because nodes counted before the siblings still have to count. So the count is kept relative to the start. A test should feed each wide form several thousand shallow items and expect it to be accepted in every language. The subset skips map projection. The test should also check that one long chain placed beside many shallow items still fails, so depth is still limited.